The trailing comments on the eigenvector product members of the modal system class do not line up with the comment on the next member. Other files are being reformatted to one consistent layout. This header should match that style so whitespace-only noise stays out of later reviews.

In the private section of the modal system class, the comments on mWB ("w_i · B") and mCV ("C · v_i") sit one space after their declarations. The next member, mV, has a much longer type and its comment sits further right. A formatter that aligns consecutive trailing comments would move the first two out to mV's column. The other files in this pass show the same kind of alignment and line re-wrapping, so the cause is a formatting pass, not a behaviour change.

I only pad those two lines so their comments line up with mV's. The declarations, types, initializers and comment text stay exactly as they are, and I do not reorder members. Nothing else in this file needs to move for consistency. The generated code is identical, so there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.